The test X display always starts Xvfb with a fixed set of options, so a test cannot ask for a server that behaves differently. We need to test the message window under a server that keeps no copy of covered windows and forces them to repaint when they come back into view. Tests should be able to pass extra Xvfb options. Existing tests must keep working unchanged.

Today the XDisplay constructor takes no arguments and calls startServer(), which launches Xvfb through startHelper with a hard-coded argument list. That list uses -displayfd 1 to pick a free display, a single 1024x768x24 screen, -nolisten tcp and -noreset. Nothing lets a caller change the server's behaviour. The message window work needs a server run with "-bs" (no backing store), because only then does an uncovered window have to repaint itself, and that repaint path is what we want to exercise.

I'll give the constructor a QStringList of server options that defaults to empty, and mark it explicit so a list never turns into a display by accident. The constructor passes the list to startServer, which appends it after the fixed arguments. Appending rather than replacing keeps -displayfd and the rest in place, so display-number discovery and parallel runs still work. The options are passed to Xvfb as they are, with no checking. The fixed list needs an explicit QStringList so that operator+ applies, and the header declaration of startServer has to change to match. A test should start a display with "-bs" and check that it comes up. It should also check that a default-constructed display still starts as before.